The emulator class's public `run(pc, hero)` does nothing itself: it only forwards to a private helper with the same arguments. The loop that actually runs the routine sits far down in the private section, away from the comment above `run` that documents its exits. A reader has to jump between the two places to see what `run` does. The wanted outcome is a single `run` that holds its own loop next to that comment, with no extra layer. Behaviour must stay exactly the same: the same exit codes, the same limit and the same `leave_` handling.

Today `run` calls `run_from`, which does all the work. It sets `pc_` and loops up to `run_limit` steps while neither `leave_` nor `s_.strayed` is set. Each step first checks whether SP has gone above `entry_sp_`. That is allowed only when SP is exactly `entry_sp_ + 2` and `pc_` equals the word at `entry_sp_`, which gives a `ram_exit::ret` result; otherwise the loop breaks. The step then intercepts `add_vector`, `tile_of_position` and `queue_task`. For the hero at the entry SP it returns `to_19cd` at `eat_dot` and `bonus_item` at the bonus item's code. Anything else goes to `stretch`. When the loop ends without a return, `leave_` is set unless the run strayed, and `ram_exit::ret` is returned. The wrapper adds no checks or state of its own, so splitting the code across two functions buys nothing.

I'll move the body into `run` unchanged and delete `run_from`. I considered keeping the helper and only moving it up beside `run`, but a forwarding function with an identical signature is still noise. Before deleting it I need to grep for other callers of `run_from`. If something else calls it, `run` is the right name to use there anyway, since the arguments match. I must keep the order of checks exactly as it is. The SP check has to come before the interceptions, and the hero exits have to come after them. `stretch` keeps receiving the tail-range flag computed from `tail_from` and `eat_dot`.

This is in the same spirit as the tidying elsewhere, where local constexpr copies of `ram::` addresses become using-declarations. Nothing about behaviour should move. The existing tests should pin down every exit unchanged: the routine's own RET, the hero's jump to the dot routine, the bonus-item exit, and a give-up that sets `leave_` without setting it when strayed.